The friend, desktop and plugin skin trees each carry their own copy of the team-id allocation loop and the lookup-by-id loop in addTeam and getTeam. Make them share one implementation in the common tree base so behaviour stays identical and future fixes land everywhere at once.

Today QSkinTreeFriend::addTeam takes a zero id as "pick one": it scans teams for the largest getId() and adds one. getTeam scans teams for a matching id and returns team(t), or nullptr. The desktop and plugin trees repeat the same loops, differing only in the cast they apply. The duplication is the whole problem. Since teams lives in QSkinTree, I'll put two protected helpers there: newTeamId, which returns a nonzero id unchanged and otherwise returns max+1, and findTeam, which returns the base QSkinTreeTeam pointer or null. Each subclass keeps its own downcast.

In the friend tree the result still goes through team(), which I expect is the friend-team cast, so I guard the null case explicitly rather than rely on what team() does with a null pointer. The base source also needs <algorithm> for std::max. Edge cases to keep: an empty list yields id 1, and a negative explicit id passes through untouched. Tests should check automatic ids after explicit ones, that an explicit id is kept, and that getTeam returns null for an unknown id.